The company window's two grids, the unit browse list and the people detail grid, re-measure every Chinese column caption each time they are refilled. That slows refreshes. The caption-caching header should reach these grids too, as the activity window's grids already have it, so that refills stay fast.

In this window, gridList in buildBrowseTab and gridDetail in buildPeopleTab are plain QTableViews with the stock headers. Every refill resets the model, and Qt then measures each caption again, shaping the Chinese text each time. In the activity window, on a participant change, that measuring cost more than the rows themselves. The caching header used to live only inside that window's source file. It is now shared through ui/MeasuredHeader.h with a useMeasuredHeaders helper, so I can use it here instead of copying the class again.

I call useMeasuredHeaders right after constructing each view, before setupGrid and before any model or columns are set, so the headers are in place from the first fill. The header still falls back to Qt's own measuring when a sort indicator is shown, or when a caption carries its own font, icon or size. Setting the headers early also means any section settings applied later go onto the new header, not onto one that is then replaced. A test should check that both grids use the measured header and keep clickable, highlighted sections, and that their captions and widths look the same after repeated refills.